Reading a plan file from disk is written out three times: in the schedule command, in the report writer and in the diagram window. Each copy reads the file, checks for a disk fault, parses the text and turns errors into words. The copies can drift, for example in size limits or wording. One shared way to read a plan file is wanted, with its behaviour pinned by a test.

In this file, readPlanFile calls readRegularFile with maxPlanFileBytes, returns fileReadFaultEnglish on a fault, then parses with readPlanText and returns planFileErrorEnglish on a PlanFileError. On success it builds a StageDocument from the plan's stages and planConditions. The report writer and EquilibriumDiagramWindow::openPlanFile repeat the same read, fault check and parse. The shared routine belongs in calc, where the plan code already lives. It returns a result that carries the file outcome, an optional parse error and an optional plan, so that each caller chooses its own wording. The English callers use one helper that puts the failure into words. The diagram window keeps its translated texts by looking at the file fault first and the parse error second.

That shared routine takes the name readPlanFile, so my local function here becomes readPlanStages. Its job is only to call that routine, return its English on a failure and map the plan into a StageDocument, and runSchedule now calls it by that name. The result should not keep the file's bytes once parsing is done. The test writes a good plan and a broken one to a temporary folder. It checks four cases: a good read, a missing file reported as CannotOpen, a directory reported as NotRegular, and a parse failure that mentions a line. In every case the stored bytes are empty, and the English message is empty only on success.